Long frequency sweeps in the multiconductor line solver run on one thread, even on machines with several cores. Every frequency is independent of the others, so a long sweep could finish in about half the time. The result must not change, and neither must what the host sees. The same warnings have to arrive in the same order as a single-threaded run would give. An error must end the sweep after exactly the warnings that came before it. The host's warning handler must only ever be called from the host's own thread.

Today `sweep<N>` allocates one set of Eigen workspaces (Zk, Yk, SCR, T, the modal vectors, the 2n system A, B, V and the fixed-size LU) and walks k from 0 to nf on the calling thread. Each step calls `rt::checkInterrupt()`, solves the modal problem and writes row k of the four result vectors. Nothing carries from one frequency to the next except the reused scratch. So the loop splits cleanly once each thread has its own scratch and writes only its own rows. The output vectors are sized before the loop, and disjoint index ranges mean no locking is needed.

Warnings are the hard part. The near-singular solves and the runtime decompositions raise them through `rt::warning`, which calls the host handler, and that handler may only be called from the host thread. I will build on the warning capture from the runtime side. Any warning raised on a thread that has a live `WarningCapture` is held, and `take()` hands back the list in order. I give the calling thread the first half and let it warn live. The worker takes the second half under a capture, and after `join` I replay its held warnings with `rt::warning`, so the order matches a single-threaded run. Giving the worker the first half would force the host to hold its warnings too and add no benefit.

Errors must match the single-threaded run as well. If the host's half throws, a single thread would never have reached the worker's frequencies. So I set an atomic stop flag, join, drop whatever the worker held, and rethrow. If the worker throws, I record it as an `exception_ptr` and still take its held warnings. After the host half finishes, I replay those warnings and then rethrow, which puts the error after the warnings that preceded it. `checkInterrupt` should only run on the host thread. The worker gets a non-null stop pointer and checks that instead, so a null pointer means "host thread, check for interrupts". If `std::thread` construction throws `system_error`, I fall back to the whole range on one thread.

Splitting is not always worth it. I require at least 256 frequencies and `hardware_concurrency()` of 2 or more. The modal hook stays serial because tests use it to observe frequencies in order, on one thread. The dynamic-N path calls the runtime's decompositions, and I keep it on one thread too. Checking whether they are thread-safe still needs a look before I enable that path. Only the fixed small N without a hook goes parallel.

The code changes are modest. The scratch becomes a per-call `Work` struct built inside the range lambda, and a structured binding keeps the loop body's names intact. The loop becomes `frequencies(first, last, stop)`, and a small `splitFrequencies` helper owns the threading. I need to check that `Lm`, `Cm`, `in`, `f` and the termination helpers are only read inside the loop. They appear to be, but `modalTermination` and the `at` accessors deserve a look for hidden mutable state.

The test should make the threaded path and the one-thread path (through the hook) produce identical sequences of shown messages. It should cover no error, a NaN frequency in the first half, and a NaN frequency in the second half. Warnings should sit on both sides of the split and right at the boundary. The test should also assert that the handler is never called from another thread, and it should pin the message counts so that a silently empty result cannot pass.